When the model runs out of memory while being packed for a solve, the test only checks the error text and that a retry solves. It should also show that the row's column entries survive the failure and that the problem still accepts changes afterwards.

The test `OutOfMemoryWhilePackingTheModelEndsTheRun` adds one column with a coefficient in row 0. It arms `failStoreReallocation(1)` and expects `XPRSoptimize` to fail with "Out of memory." Then it expects a second optimize to report optimal. That retry would pass even if the failed packing had dropped or half-moved the row's column list, as long as the leftover model still solves. It would also pass if the problem were left in a state that refuses further edits. Neither of those is covered now.

I'll copy `model(prob).rows[0].cols` into a vector before arming the failure. After the failed optimize, I'll compare the row against that copy. Then I'll call `XPRSchgobjsense` with `XPRS_OBJ_MINIMIZE` and expect 0, printing `lastError()` on failure. This runs before the existing retry, so the retry still checks that a solve works after the edit.

The copy has to be taken before the failure is armed, or the snapshot itself might be what fails. Whether the packing code really keeps the row intact on this path still needs a look; this test is meant to pin that down.